A few lines in the board code run past the project's line-length limit. One is the block-selection condition in board_load_huff, and the other is the jpeg_check_layout call in board_start_compress. They should be wrapped to fit the house formatting so the file passes the formatter cleanly and matches the rest of the tree. Behaviour must not change.

In board_load_huff, the lambda passed to for_each_block keeps the test that a component's dc and ac slots both differ from the first pair and the bit-setting on one long line. In board_start_compress, the jpeg_check_layout call with all six arguments plus the out-pointer also sits on one over-long line. Other parts of this formatting pass re-indent switch case labels one level, pad trailing comments to two spaces, and wrap the long jpeg_check_layout and jpeg_select_layout declarations. So this looks like a formatter configuration being applied across the project, and this file just needs to follow it.

I only move the statement under the if onto its own line. I don't add braces or restructure the condition, so the output stays what the formatter would produce. For the call, I break after the assignment instead of splitting the argument list, which is where the formatter puts the break. Logic, argument order and return paths stay identical. No new test is needed; the existing tests on the huffman slot mask and layout checks should pass unchanged, and re-running the formatter should report nothing.